The site list can narrow by category, submittable sites, search text and lost links. It cannot show only the sites where the finder has already collected contacts. Reviewers want an "Only Sites With Contacts?" filter that combines with the existing ones. That way they can go straight to sites they can reach out to.

siteFilterStatement builds the site list query by adding clauses. A `condition` flag tracks whether a WHERE has been written yet, and each later clause is joined with AND or WHERE depending on it. The lost-links clause is currently the last clause. It appends itself with the right joiner but never sets `condition`, because nothing came after it. If I put a contacts clause after it without fixing that, a query with only lost links and contacts would get a second WHERE and break. So the lost-links branch sets `condition = true`, and SiteFilter gains a contactsCondition string that follows the same pattern.

I keep the condition text on the caller's side, which is how lostLinksCondition already works. The view supplies it when its checkbox is on, probably from a helper that knows whether the contacts table exists. That keeps this function free of schema knowledge. The view also needs the new checkbox: wired to filterChanged and included in setLocked. Existing tests that build SiteFilter initializers need the extra field. New test cases should pin down two queries: contacts as the only clause producing a single WHERE, and category plus lost links plus contacts joined by AND.